When the X server goes away while the game is running on X11, the process is ended by Xlib's own handler for a lost server. That handler runs every exit handler while the game's threads are still going. The log then says nothing about why the game stopped. What is wanted is a single clear error line in the game's log saying that the connection to the named display was lost and the game is ending. After that line the process should end without running shutdown code under live threads. This matters because a lost display otherwise looks like an unexplained crash or hang.

Today the Win32 device builds its platform services and files manager in the constructor, then asks the window system for display modes. On X11, SDL's video subsystem talks to Xlib. When the server dies, Xlib's default I/O error handler calls exit(), which runs the exit handlers while threads still touch engine state. The platform layer is getting a display-loss watch that the SDL window system arms only when the current video driver is "x11". That layer does not know about the engine's log, so the device has to hand it a callback that writes a line through CLogWriter at kLogError.

I am adding a small file-local function, logDisplayLost, that builds a String naming the display and logs it. I register it with platform::setDisplayLostHook before the first call into platform::windowSystem() in the constructor. I register it again at the start of enterFullscreenMode, because that path also starts by reaching the window system. Setting the hook in both places costs nothing and covers the case where the video subsystem first comes up there. I chose a hook over having the platform code include engine logging, so the platform code keeps no dependency on the engine. The comment on the function states what the hook is for: logging is the only thing left to do before the process ends. I am also moving the CFilesManagerWin32 include into sorted order.

The callback must stay minimal. It must not touch windows, drivers or anything that may be half torn down. It will probably run from inside the error path, so it should only format and log. The test harness can already start a real X server and, with the new endScreen, kill it under the running game. The test should check that the game exits and that its log contains "Lost the connection to the display" followed by the ":N" name from displayNumber() and "; the game ends".